The launcher's core cannot reach the server tree, the status picture, the action buttons or the loading panel through the Ui interface. Tests of core logic that fills or picks from the tree therefore have no way to watch what would be shown or to hear a selection come back. The test double should record these calls. Picking an item should report the selection back, just as the real window does, so core tests can run without a display.

The Ui interface is gaining set_server_tree, select_server_item, set_status_picture, set_action_buttons_enabled and set_loading_panel. UiEvents is gaining on_server_selected. FakeUi has to override the pure virtual ones or it stops compiling. Like its other members, it should keep plain public state that tests can inspect: the last tree plus a count of how many times it was set, the list of indices asked to be selected, the status pictures in order, and optionals for the two booleans so a test can tell "never set" from "false".

The hard part is selection. The GTK window fires the selection "changed" signal and forwards the entry index to events. It looks up the row by its entry column, so an index with no matching row probably selects nothing and reports nothing. The fake should do the same: report only when the index lies within the last tree, and only when events is set. I add a report_selection flag, on by default, so a test can turn the echo off and watch only what was asked for. Filling the tree reports nothing, as in the GTK version. The tests should pin down in-range reporting, silence for out-of-range indices, and that setting the tree selects nothing.